When a pool sheet is printed, long names in the name cells stay on one line and run off the edge of the paper. The statistics block also keeps its screen margins on paper. Printed sheets should fit the page width, with long names wrapping inside their cells.

The stylesheet in kStyle sets white-space: nowrap on the name cells td.txt-r and td.txt-r-b, and on at least some of the related txt cells. On screen that is fine, because the browser can scroll. On paper a long name widens its column until the table spills past the page. The existing print media block only narrows the margins of div.pulje to 0.5cm and keeps the shading on td.pulje and td.bane.

I would rather not drop nowrap from the base rules, because the screen layout depends on it. Instead I am adding overrides inside the same @media print block. They set white-space: normal for td.txt, td.txt-r, td.txt-b and td.txt-r-b, which covers all four name-cell variants in one selector list. I am also giving div.stat 2cm side margins for print. Its current screen rules are defined elsewhere in the stylesheet and still need a look. A check should render the page to print and confirm that a long name wraps within its cell, that the borders stay intact, and that the table fits the sheet.